When the installer's package download fails, the user only learns that it failed. The UI gets a bare "download failed" callback, whether the network broke, a file could not be written, the package had no signature, its signer is not a trusted publisher, or its content was changed. Stopping a download also relies on each downloader checking a process-wide quitting flag and on the model holding pointers to whichever downloader is running. The failure the UI reports should carry its cause so the user can be told what to do. A stop should reach the current run however it happens to be downloading.

Today `_threadDownloadPlayer` runs the attempts, and `verified` accepts a package only if `verifyPackageSignature` and `makeExecutable` both return true. A refusal logs only the path. `postFailure` posts a task that calls `downloadFailedCallback` and reports the fail event, and nothing about the reason goes with it. The model is also a `transfer::QuittingFlag`, registered with the transfer layer in `init`, so the segmented downloaders can poll it. `_abortDownloadPlayer` reaches into `httpAttempt_` and `curlAttempt_`, raw pointers set under `attemptMutex_` while an attempt is running. Before each attempt the code checks `isStopRequested` so that a stop between attempts prevents the next one.

I want each run to own one cancellation object. At the start of the thread, under `attemptMutex_`, I create a fresh `transfer::Cancellation`. If the model is already quitting or the thread has been asked to stop, I cancel it immediately, so a run that begins after shutdown starts out cancelled. Each attempt copies the shared pointer under the mutex and gives it to the downloader through a `DownloadContext`. Abort then only has to cancel it. This removes the per-kind pointer bookkeeping and the global flag registration. The header's `QuittingFlag` base, the `init` comment and the tests' `ToggleQuitting`/`setQuittingFlag` setup all have to go with it. Keeping the old pointer scheme and adding cause reporting beside it would leave two separate stop paths, so I'd rather replace it.

The two attempt functions were nearly identical, so I fold them into one template, `downloadAttempt<Downloader>`, that takes a `Stack` enum in place of the "wininet"/"curl" strings. Only the curl downloader has `lastErrorText`, and I handle that with `if constexpr`. The HTTP path passes a null text pointer, which that branch never dereferences. The log text "wininet progress" stays as it is. The counter and enum become Soup, which matches kv-fetch's `--stack soup`.

For the cause, the run keeps `attemptFailure_`, which is reset at the start and written only on the download thread. The first failure recorded wins, because a later failure must not overwrite it. An attempt that fails stores `downloader.lastFailure()`. With no trusted publishers configured, the cause is an untrusted publisher. For signature refusal I move to `checkPackageSignature`, which returns a status. `signatureFailure` maps that status as follows: no trailer means the signature is missing; signer not found, no trusted publishers or an untrusted signer means an untrusted publisher; a bad trailer, block or signature means the content changed; unreadable means other. If the signature is valid but `makeExecutable` fails, I record a file failure from `errno`. I need to check that the refusal log written just before does not disturb `errno`. `postFailure` logs the failure fields and captures the cause by value into the posted task, and `downloadFailure_` is set on the UI thread. That way the UI side never reads the worker's copy.

Other files have to change too. The header drops the downloader forward declarations and includes the cancellation, context and failure-cause headers. Its comment should speak of one download thread and a cancellation passed to the downloaders. kv-fetch replaces its `SignalQuitting` and prints the cause in its result line. The curl downloader test captures `lastFailure()` after each download.

Tests should pin down several behaviours. Each signature status should surface as the expected failure kind when the failure callback fires. An abort during a download should stop it through the cancellation. A run started after quitting should do no download. When a download error is followed by a refusal, the first cause should be kept. Progress logging should still key its dedup per stack.